The reconnect tests only count attempts. They never check how long the session waits between retries, or that the wall-clock jitter is added to each wait. A change to the back-off could slip through unnoticed. The test for WHO after a JOIN has a similar gap. It sends a stranger's JOIN first and then our own, so it would still pass if a stranger's JOIN also triggered a WHO.

I want tests that pin each retry to the exact millisecond of its expected delay. I also want a test that proves only our own JOIN, in any letter case, causes a WHO.

Today the `Connected` fixture always builds its harness with the defaults. The session clock therefore follows real time plus whatever the test advances. That is fine for timeouts, but it cannot show that a retry fires at exactly its delay and not a moment before, because real time keeps moving underneath. The harness now supports a frozen clock mode and a settable wall time. I let `Connected` accept a clock mode, defaulting to running so every existing test is unchanged, and pass it through as the third harness argument with default transport limits.

The new back-off test freezes the clock and sets a fixed wall time; its comment says that wall time gives a jitter of 337. The peer then closes, and the test expects the failure "Server connection closed". The waits should be 1337ms and then 2337ms. For each wait I first block until a timer is armed for exactly now plus that delay. Without that step, an advance could land before the session arms its timer and the check would prove nothing. I then advance by one millisecond less than the delay and check that no connection arrives within 300ms. Next I advance the last millisecond and require the accept. I close the peer again before sending the welcome, so the attempt counts as another failed retry rather than a reset. Each round should end in "reconnecting", and after the second round the session should go "offline". That matches the three-attempt rule the refused-server test already asserts.

For WHO, I reorder the lines. Our own JOIN comes first, spelled "TESTER" to cover case folding. Then come a stranger's JOIN for #a and another for #b, followed by a PING marker. Because the lines are handled in order, reading "WHO #a" and then "PONG :marker" as the very next line shows that neither stranger's JOIN produced a WHO.

The running-clock default keeps the other fixtures' behaviour as it is. The 300ms negative wait is a bound on real time, not on the session clock, and the test pays it once in each of its two rounds, so those waits are the only real delay this test adds.